When an edit leaves the speaker design unusable, the user only gets a generic message such as "gives no usable design" and is not told which value is at fault. Two cases also go wrong. A number so large that its copy in the other unit overflows is not caught before the design steps run. A NaN that a damaged file left in a block field makes every design attempt fail, even though nothing touched it. The user should be told which value is unusable and whether the previous values were kept or the dependent values were left uncalculated.

Today `RunDesignSteps` copies the workbench and runs the steps through `StepsSucceed`. That function compares every real of the box's design block before and after the steps, and it fails when one changed into a negative or non-finite value. On failure the code either restores `before` and reports `{false, true}`, or it keeps the new state with the unusable values put back and reports `{false, false}`. Neither outcome carries any text. `PanelView::RunSteps` then emits its fixed `explanation`, and `EditPanelField` builds a "gives no usable design" sentence.

The NaN problem comes from the comparison `now != was`. NaN is never equal to itself, so a NaN that was already in the file counts as a change on every run, and since it is not usable the steps always fail. I want a `Changed` helper that treats NaN-to-NaN as no change and use it everywhere the block is compared. The overflow case needs its own check. When the user types a huge value, its twin in the other unit becomes infinite before any step runs. That is the edit's own fault, not the steps'. So I check the edited workbench against `before` first. If any changed block value is not finite, I restore `before` and return a restored outcome straight away, without running the steps on an infinite value.

For the message, I don't want to teach this file which field is called what. The engine already owns the design formulas, so it is the right place to judge which value is unusable. It gains `UnusableDesignValue`, which names a bad driver f(s), Q(ts) or V(as), or a block value by its panel symbol. It also gains `VisitDesignBlock`, which probably walks the block of the record's box type. I replace the per-box-type switch and the `Block::Fields` pairing in `ForEachBlockReal` with two calls to `VisitDesignBlock`. Both the pairing here and the engine's naming then walk the same fields in the same order, and a new box type only has to be taught in one place. The `<type_traits>` include goes away with the switch.

Order matters for the reason text. In the restore branch I compute it from `edited` before `wb` is overwritten, because after the restore the bad value is gone and nothing could be named. That branch ends with the "previous values were kept" wording. In the last branch the kept state is what the user sees, so the reason comes from `wb` after the unusable values are put back, with the "were not calculated" wording. When no value can be named, `Reason` returns an empty string, and callers must then fall back to their old messages.

`StepsOutcome` gains a third member holding this reason. `PanelView::RunSteps` shows it when it is non-empty and otherwise shows `explanation`. `EditPanelField` refuses with it when the edit was restored and a reason exists, and otherwise keeps its quoted-value sentence. The engine side also tightens `VolumePerDriver` to reject an infinite volume and routes V(as) through a usability check. Without that, an infinite box would quietly yield the driver's own Q.

Tests should pin down four cases. A record with a NaN block field that is left alone still designs successfully. Entering a value whose unit twin overflows is refused, the previous values come back, and the reason names that field. A negative driver Q(ts) gives a reason naming the driver's Q(ts). And when nothing can be named, the reason is empty so the callers' old messages still appear.